The basic stats report and the per-hole stats report each carry their own copy of the rule that sorts a hole's score into eagle, birdie, par, bogey, double or other. Each also builds the same printed header: the title, then any non-empty heading lines. The two copies have already drifted: only one explains why a par-3 hole in one counts in no class. Any future rule change risks being applied to one report and not the other. Both reports should share a single scoring rule and a single header layout, with exactly the output they print today.

Right now CBasicStats keeps six separate int counters in BasicCounters and fills them in countHoleClass. CHoleStats does the same in ParCounters through countClass. The two switches match on strokes minus par. A difference of 0 is a par, 1 a bogey, 2 a double and -1 a birdie. At -2 an eagle is counted only when par isn't 3, so a par-3 ace falls into no bucket. Every other difference goes to others. Both printLines methods also start by adding the title with an advance of 2. They then loop over three heading strings and add each non-empty one, also with advance 2. The only real difference is that CHoleStats uses firstHeading() where CBasicStats uses courseText().

I'll give the score sorting its own small type, which I'll call ScoreClasses. It holds the six counts and a count(par, strokes) method with exactly the current switch, including the par-3 exclusion and its comment. Each counter struct then holds one ScoreClasses member in place of the six ints. A free function taking the counters struct won't work, because the two structs differ and I don't want a template just to increment fields. The header goes in a helper next to leadingInteger, called headedPrintLines. It takes the title and an initializer_list of headings and returns the starting vector, so each printLines just keeps appending its body lines after it.

Nothing else about the math should move. Eagles in CBasicStats still divide by c.longerHoles, while the other classes divide by holes. CHoleStats still divides everything by p.holes. The par-3 ace still lands in no class, so the six percentages won't sum to 100 when aces occur, same as now. Empty headings must still be skipped, and the title must keep its advance of 2. The compute code reading c.eagles and the set(Eagles, ...) calls just switch to reading through the classes member. I need to add the ScoreClasses include in both files. The header declaring headedPrintLines also needs the report PrintLine type and <initializer_list> available, which still needs a look.

Tests should pin ScoreClasses::count directly. That means par, bogey, double and birdie on each par value. It also means an eagle on par 4 and 5, a -2 on par 3 landing nowhere, and a triple bogey and an albatross going to others. For headedPrintLines, I'd check the title comes first with advance 2 and empty headings are dropped. For both reports, the full printed output should compare identical before and after on a fixed set of rounds.